The settings-dialog test that faults one console reply at a time skips its main checks when the fault is a stray reply arriving first. For that case it never checks that the saved file holds the expected header and block, or that loading restores the console's settings block without error messages. A stray-first reply should leave the console and the model in step just like a delayed one, so the test should require it for every fault kind.

The test loops over each fault and each reply index. It derives `onlyDelays` from whether the fault kind is anything other than `sim::Fault::Kind::strayFirst`, and guards both halves of the check with it. The save check compares `readBytes(chosen)` with the header followed by the block. The load check requires `messages` to be empty and `console.settingsBlock()` to equal `pcmPattern(1024, 8 + reply)`. So for `strayFirst`, the test only asserts that `comms().waitUntilIdle()` succeeds. A stray reply that shifts the request/reply pairing would go unnoticed, which is the very desync the test's name says it guards against. The guard was probably there because the comms layer could not yet resynchronise after a stray reply. That handling has to exist, or be confirmed, in the comms code before the test can become unconditional.

I am dropping the flag and running the same assertions for every fault, not adding a separate expectation for stray replies. The wanted outcome is identical across faults: the file has the right bytes, no messages, and the console holds the loaded block. With this in place, the test pins down that the reply at each index (the loop skips some indices) can be stray without corrupting the save or the load.